Several things about how the game behaves on a desktop fall short. A WindowScale too large for the screen opens a window bigger than the desktop instead of the largest size that fits. GNOME and KDE docks show no proper badge, because they read their own window hints, not only the old ones. There is no way to switch to full screen and back mid-game. There is no key to save a screenshot. Quick key taps should also still register. Each of these should work, be covered by end-to-end tests, and leave replays verifying.

The desktop end-to-end tests currently pin the old behaviour. With a 1920x1080 desktop, WindowScale = 3 is expected to produce a 1920x1440 window, which runs off the screen. The dock test asks xprop only for WM_NAME, WM_CLASS and WM_HINTS. Those are the legacy hints, and modern docks read _NET_WM_ICON, _NET_WM_PID and WM_CLIENT_MACHINE instead. Nothing tests full-screen switching, screenshots, or very short key taps, so I will extend this file alongside the game changes.

For the scale case, the test should say what the player gets. An explicit factor too large for the desktop is lowered to what fits, so 3 becomes 1280x960, the same as the automatic choice. I keep the automatic and scale-1 cases as they are. For the dock, I ask xprop for the extra properties too. I then look for the icon in 16, 32, 48 and 64 pixel sizes, a PID line, and the machine name. I can't hard-code the machine name, so I take it from gethostname, which needs unistd.h. The expected lines become std::string so that the built line can sit among the literals. On failure I print the missing line rather than the whole property dump, which would be long now that the icon data is included.

The full-screen test has to avoid timing traps. With no window manager, keys go to the window under the pointer, so I move the pointer before starting and again after going to full screen. xdotool's key command is a press and release much shorter than a tick. Using it for space, then P, checks both things at once: taps pass the press-space screen, and they pause the game. While paused, the picture is frozen, so I can compare exact frames. I grab the paused 640x480 picture, press F11, and expect it doubled and centred in 1920x1080. That puts it at an offset of (1920-1280)/2 by (1080-960)/2, read every second pixel. Alt+Enter should then bring back the 1:1 window. A small helper that samples a scaled sub-rectangle of a grab covers both cases. Finally I unpause, leave with Escape, and run the simulator's replay check on last_game.vtr. An exit status of 0 shows the switching did not disturb the simulation.

For F12 I run the game with HOME set to a fresh directory in the work area. There, xdg-user-dir names no pictures folder, so the fallback ~/Pictures is used, with a game-named subfolder. I poll that folder for .png files and expect one. I decode it with libpng's simplified API into an RGB Screenshot, and compare it pixel by pixel with the screen grabbed just before, allowing 1 per channel. This means the test build must link libpng.

The on-screen notice is trickier. The press-space screen probably does not redraw every tick, so a transient notice might never appear there. I therefore check it on the menu, which redraws each tick. A second F12 there must produce a second file and show "PICTURE SAVED" at 6, 460 in the stage palette. The test also shows that the key is not taken by the game's own controls.

Edge cases to watch are slow full-screen transitions, hence the 10-second waits, and the replay file appearing late after Escape, which I poll for. The replay check goes through sh so I only read the exit status.